StopSignal::wait_for sometimes returns false slightly before its full duration has passed, up to nearly a millisecond early. The engine paces registration attempts with this wait, so an early return starts the next attempt too soon. An uninterrupted wait should always last at least the requested duration.

Today wait_for loops until a deadline. On each pass it works out the time left with a duration_cast to milliseconds, which truncates. When less than a whole millisecond remains, left becomes zero, the check that left.count() is at most zero passes, and the function returns raised() before the deadline. Even with larger remainders poll gets the rounded-down value, so it can wake early, and the last pass then hits that same early exit. Switching to std::chrono::ceil means any positive remainder becomes at least one millisecond. The loop then returns only once the deadline has truly passed, and the clamp to one hour stays in place. I only reflow the poll call.

A test should call wait_for on a signal that is never raised, using short durations of 1, 2 and 5 ms. It should repeat this many times, since the early return depends on timing, and assert two things: the call returns false, and steady_clock shows at least the requested duration has elapsed.